The test helpers are duplicated across the model and reader tests. There are two copies of a recording prompter that differ only in what they answer, and several tests open-code "write a block into a recording sink and collect its lines". The tests should share one prompter and one way of getting a block's written lines. Then suites such as the scenario-copy test can compare output against the original instead of checking each field by hand.

Today this shared test header defines its own RecordingPrompter, which always answers yes. The reader grammar tests keep a near-identical copy that answers no. The writer tests build a RecordingSink, call block.write, expect 0, and return the lines. The copy test lists every ImageBlock and TextBlock field by hand, so a new field in the file format could go uncopied without anyone noticing. I'll drop the local prompter and include the shared support/recordingprompter.h instead. The reader suite then sets prompter.answer = false in its constructor to keep its old behaviour.

I'll also add an inline writtenLines(const Block&) helper here. It needs gtest for EXPECT_EQ on the write result, so the header includes gtest/gtest.h. The writer's linesOf should delegate to it. The copy test can then compare the written lines of each copied block against its original. The fields the file does not hold still need separate checks: the kept directory and the dropped image.